Lamp feedback now travels as a typed array of four on/off entries instead of four "0"/"1" strings. Our diagnostic logging still has to print that array readably, as four 0/1 digits, so the feedback trace stays legible and easy to compare.

Right now `LampArray` is a vector of strings, so `dataChange` logs it through `described(lamps)`, which probably reaches the existing `describe(const std::vector<std::string>&)` overload. Once `LampArray` becomes a struct in link/lamp_array.h with four bool entries, that call has no matching overload and stops compiling. The log line also needs a readable form.

I'll add a `describe` for `std::array<bool, 4>` that prints each entry as 0 or 1 inside parentheses, like "(0, 0, 0, 1)". I'll also add an inline `describe(const LampArray&)` that forwards to it, so `described(lamps)` keeps working unchanged. I could have put the formatter next to the type in lamp_array.h. Keeping it with the other `describe` overloads here keeps dispatch in one place, at the cost of this header including link/lamp_array.h and `<array>`. A test should pin the exact text for a mixed array and for all-false, including entry order (entry 0 first).